Review tools cannot tell where one scene ends and the next begins when a chain hands over through the activity picker. They need a running count of activities the picker has built. Callers also want to build a known activity by id without the random draw or any acceptance test.

Today pickActivity draws an id with drawActivityId and then calls kActivityTable[rowIndexOf(id)].build(where) directly. It never checks that the row index is non-negative or that the row's build pointer is set. It probably relies on the draw only returning buildable ids, but I haven't confirmed that. Nothing records that a construction happened, so tools have nothing to watch. I'll pull the table lookup into a guarded constructor, buildActivity. It returns null for an id with no row or a row whose scene doesn't exist yet, mirroring the check in activityBuildable. A build that fails for lack of memory also comes back null. pickActivity then goes through that constructor, so the direct lookup gets the same guard.

The counter goes up only in pickActivity, and only when a non-null activity comes back. A failed build must not look like a scene boundary. Direct calls to buildActivity must not count either, because the header describes the count as picker constructions. It is a uint32_t, so it wraps after a very long run; tools should compare deltas. The header also needs declarations for both new names. Tests should check three things. buildActivity returns null for an unknown id and for a row without a scene. The count rises by exactly one per successful pick. It stays unchanged for a zero draw and for direct builds.